An archive that keeps its versions decides, for each file, whether to reuse the copy it already holds by comparing size, time and mode, without reading the file. A file changed a second time within the same second after a run read it keeps the same size and time. Every later run then trusts the stale copy and never picks up the change. File times can be coarse; FAT counts in two-second steps. The next run should read such a file again rather than trust its metadata, so no edit is silently lost.

Today the record beside a versioned archive keeps, for each run, its time, length, directory offset, the entries it wrote and the names it removed. `changedPart` reuses an old entry when `isReuseCandidate` and `sameMetadata` agree and the verify did not mark it damaged. Nothing in the record says when the file was last actually read. The run's `time` is probably taken later than the reads, so it cannot bound them. So I store a `started` moment per state, taken in `Archiver::run` before any file is looked at. From the states in order I build, per entry name, the start of the newest run that read the file. That run either wrote the entry or read it again and found it unchanged. A file whose modified time is at or after that start minus two seconds counts as racy and gets read again.

Reading a racy file again must not mean writing a fresh copy every time when the file is in fact unchanged. When an in-place run reads it and `sameMetadata` still holds, it keeps the old entry. It then lists the name as `confirmed`. That counts as a read, which moves the file's last-read moment forward, so once the file's time falls clearly before that run's start, later runs trust it again. So the record writer and reader both gain `started`, an optional field, and a `confirmed` name list. Both are written only when set. Old records read back as 0 and empty, and I treat 0 as unknown: not racy. That keeps old archives from rereading everything. New files with no old index go straight to writing.

Tests should pin a few things. The new fields round-trip through `stateLine` and `loadText`. `lastReads` lets a later state's write or confirmation override an earlier one. A file modified right at the start of a run is read again. A file modified well before it is reused. A state with no `started` never forces a reread.